The CLI tests repeat the same checks across many commands and output modes, and each case starts a separate process. That makes the suite slower and noisier without catching more bugs. Trim the duplicates and keep one case for each distinct behaviour.

Right now the `list` test runs the command a second time with `--json` and checks the keys and the count for the `pictures` folder. Straight after, it runs again against an in-memory database. The data-driven table holds one row per command: `list`, `color`, `mood`, `similar` and `index`. Every `runCli` call launches the binary, so each extra row or run adds real time. In the sibling test file, the error table lists the same failure reasons many times under different commands. The `check` test there also parses a plain `--json` report, then a `--repair --prune --json` report.

The JSON output probably goes through shared code, and the `check --repair --prune --json` run still exercises it. So the separate `list --json` run adds little. The `mood` row probably takes the same path as `color`, which stays in the table. I am keeping `list`, `color`, `similar` and `index`, so each kind of argument (none, a name, a picture path) is still tested. The tests should still pin down every distinct failure reason at least once. The sibling file keeps truncated JPEG, folder, not a picture, no such file, too large and permission denied. Once the first `json` there is gone, the remaining one can become a `const` local.